Older hand-held terminals running firmware revision 2.0 cannot be downloaded to. Their acknowledgements carry no reliable record number, so the transfer keeps stepping back and never gets past the first records. Revision 2.0 also behaves differently from 2.1 in several ways: it does not stop on "CLOS" or "BACK", it leaves the port open and the entries filled after completion, it shows a slightly different completion message, and it lets Send be pressed again during a transfer.

Downloads to 2.0 terminals should complete. Revision 2.1 should keep its current behaviour.

Today DownloadTransfer assumes revision 2.1 everywhere. MSComm1_OnComm compares ExpectedRecord with ReceivedRecord, both for the header and for each account frame, and a mismatch steps back. Any reply that parseDownloadReply marks as abandon ends the transfer with the "not in download mode" message. On completion it closes the port, shows the hard-coded kCompleted text and emits completed(). cmdSend_Click simply returns while m_sending is set. A 2.0 terminal answers every frame with "AACK" and a meaningless number, so it stalls for good. I don't want revision checks scattered through the handler. Instead I'll gather the differences into a small rules struct with a factory keyed on Revision. Its defaults are the 2.1 behaviour, and the transfer holds one of these and gets a setter. Each branch then tests a named rule: record-number checking, CLOS/BACK abandon, completion text, finishing on completion, and holding the buttons.

The tricky case is Send pressed mid-transfer under 2.0. Starting over naively would leave the old timers and held events running, so the old transfer has to be torn down first. That means stopping the timers, forgetting held events, ending the log entry, closing the port and clearing sending before the new one begins. Whoever loads the screen probably still needs to pick the rules from the configured revision; that needs a look. The tests should pin down several things. Under 2.0 with junk numbers the download completes with the record sequence 0, 2, 3, 4, 5 then end, the port stays open and completed() is not emitted. Under 2.1 the same replies never reach the end frame. Under 2.0 a "CLOS" reply sends nothing and does not abort. A second Send under 2.0 restarts with only a new header, and a later watchdog tick resends nothing of the old transfer.